Golfer maintenance and course maintenance are the same window with different words. Each one builds its own list and its own Add, Modify, Delete, Save and Exit buttons. Each one fills its own File and Edit menus and wires every button and menu item by hand. The two copies have to be kept in step by hand, which is easy to get wrong. Only the caption, the settings section, the save prompt, the Edit menu wording and one tab-order quirk should differ between the two windows. Everything users see and do should stay exactly as it is today.

Today TMaintForm handles only the Save-enabled state and the Exit confirmation. It takes a placement section and a save question, and it exposes SaveButton for the subclass to create. TGMaintForm and TCMaintForm each repeat the rest in their constructors. That covers the white central widget, the list beside a vertical column of five TButtons, the tab order, the File menu (Save, Exit), the Edit menu (three items), and the connects. That includes a double-click on the list opening Modify. The two copies differ only in text, in the golfer list setting single selection, and in tab order. Golfers go Delete, Exit, Save, while courses go Delete, Save, Exit.

I am moving all of that into the base class, driven by a small struct of texts: caption, settings section, save question, the three Edit item labels, and a flag for the Exit-before-Save tab order. I prefer a plain aggregate to a longer constructor argument list, because six positional strings would be easy to swap. AddButtonClick, ModifyButtonClick and DeleteButtonClick become pure virtuals next to SaveButtonClick, so the base class can connect them. The five buttons and Save1/Exit1 move to the base class as public members, because outside code probably refers to them by those names. The list and the Edit actions are exposed through protected accessors, so the subclasses can keep their existing names, such as GolferListBox and AddGolfer1, by assigning from List() and AddItem(). Each subclass header drops its own button and action members and marks the three handlers override.

One edge case is single selection. The golfer constructor used to set it explicitly, and the course constructor did not. I need to check whether the course list behaves the same once the shared setup applies or leaves it. Another is that FormCreate still runs in the subclass constructor, after the base class has built everything. A test should check, for both windows, the tab order, the menu labels, that every button and menu item reaches its handler, and that double-clicking the list triggers Modify.